Popup titles such as "INFO!" and "ATTENTION!" are defined separately in several places: the core panel-limit texts, the GUI shared texts, and the white calibration rejection title. These can drift apart. The operator-facing titles should come from one shared definition used by both core and GUI.

Today InitMaxVecNo builds its limit messages with kInfoTitle, a string_view defined next to kMsgMaxColTooHigh and kMsgGroupTooHigh. The GUI's shared texts define their own kTitleInfo and kTitleAttention as const char*. White calibration's rejected title probably has its own constant as well. The same operator-visible words live in several places, so one spelling can change while the others don't. Instead of having core include GUI headers, I'm moving the titles into a core header that both sides include. That keeps the dependency pointing from GUI to core.

In this file I'll include that header and switch both PanelMessage constructions to kTitleInfo. I'll drop kInfoTitle and fix the comment in the messages header. The GUI header will include the new one and drop its copies. WhiteResult::title will wrap kTitleAttention in a string_view, which suggests the shared constants are probably const char*. Any other users of the old names still need a search. A test should confirm that exceeding maxVecNoLimit, or a group value above the limit, still produces the title text "INFO!" and the page switch.